Errors in the installer are swallowed in places where nobody learns of them. The worker thread's entry catches and drops everything, and the install thread does not treat every error the same way. A write that runs out of memory should fail the installation as an error. It should never be taken for a file in use and lead to a question. When the question dialog itself fails on the main thread, its error should reach the main thread's error boundary, and the worker should give up cleanly instead of hanging or being reported as failed by error. The tests should pin this down.

Today the install-thread tests cover one kind of escaped error. The fake machine's `ThrowOffMainThread()` turns on throwing for good, and the test checks that `status.State` ends as `Failed` and that the log is not left suspended. That state cannot tell a worker that failed by error from one that simply gave up. The thread entry also wraps the body in a catch-all, so an exception that got past the install code vanished without a trace. That catch-all is being removed, so the worker has to deal with its own errors, and the tests should prove it does.

The case I most want covered is memory running out during a write. A file being written is also the point where a locked file turns into a "file in use" question. A `std::bad_alloc` from that write must end the installation as an error, and no question may be asked. To cause it, I give the fake machine a path whose write throws `std::bad_alloc`. The throw happens under the existing `unique_lock` and before the path is added to `writes_`, so the lock is still released and the failed write is not recorded. I set the path through a setter that takes the mutex, because the worker reads it under that same mutex.

I would rather extend `AnEscapedErrorFailsTheInstallation` with a second run than write a separate fixture, since the setup is almost the same. For that, `ThrowOffMainThread` needs a bool so the second run can switch throwing off. Between the runs I release and delete the locked `vlm.exe`, so the write goes ahead and hits the out-of-memory path rather than the lock. I also clear `questions` and reset `view` so the second run's checks see only their own run. Both runs should now assert `session.FailedByError()` instead of the raw state, because that is the distinction that matters. The second run asserts that `questions` stays empty.

The other path is an error on the main thread while the worker is waiting in `Asking`. If `onQuestion` throws, `session.Poll()` should let the `std::runtime_error` through to the caller, which is the main thread's boundary. It should not be caught there or handed back to the worker as an answer. The worker must still be released from its wait, or it hangs. It should then finish as `Failed` with `FailedByError()` false, because nothing went wrong on its own side; it gave up for lack of an answer.

The tests should pin down these points. An error from the dialog comes out of `Poll()`. The session still reaches `Finished()`. The final state is `Failed` and is not counted as failed by error. Separately, an out-of-memory write counts as failed by error and asks no question. The wait helpers (`WaitUntil`, `RunWizardUntil`) keep each test bounded if the worker does hang. I still need to check that the session code really keeps these two kinds of failure apart, since the tests will rely on it.